Status reporting in the project store misleads people in a few ways. If a file can't be opened, the user sees only the reader's raw words, with no file name and no clear sign that the file holds no project. When a project loads with missing media, the user learns only how many files are missing, not which ones or where they were. That message stays after the files are reconnected, and a preview failure can replace it. A status line about one take ("needs review", "lined up from its slate") outlives the take being moved, re-lined-up or removed. All of these lines should stay accurate.

At the moment `load` calls `models::readProjectDocument` directly, and any exception goes up to `openProjectPanel`. That function reports `error.what()` under `FailureTopic::opening` with no details. The failing file is never named. A file that cannot be read at all and a file that is not a project produce the same bare text. I'll wrap the read so that a `std::system_error` becomes "Could not open <name>: <code message>." with empty details. Any other exception becomes "Could not open <name>: it is not a readable project file.", with the reader's own message, which points to the spot that broke, moved into the details. Carrying this in a small `ProjectOpeningError` derived from `std::runtime_error` keeps `load`'s contract of throwing with nothing changed. It also keeps the existing generic `catch (const std::exception&)` working for callers that don't know about the new type. `openProjectPanel` catches the new type first so it can pass `details()` to `reportFailure`.

The missing-media line is raised once by `load` under the opening topic, and nothing updates it afterwards. `setMissingAssetIDs` only publishes the list. I'll give missing media its own topic and move `setMissingAssetIDs` out of line. When the standing failure is about missing media, the setter will rebuild it from the current list, or settle it once the list is empty. It leaves any other failure alone, so reconnecting doesn't clear an unrelated error. `missingMediaFailure` builds the same "Loaded … need to be reconnected." line. It names each missing file in the details using the first take that uses that asset, or the asset's own name if no take uses it. `reportFailure` will also skip previewing failures while that failure stands. A preview cannot be built with files missing anyway, and its failure would name only one of them.

For take lines I need a notion of "still the same lineup". A clip ID alone isn't enough, because moving a take or confirming its sync leaves the ID unchanged. I'll store the line together with a copy of the take. `sameLineup` compares timelineStart, syncStatus, timeMap, external evidence, manual correction and the slate suggestion. Retiring on every project change would be too eager, since dragging master bus values also goes through `setProject`. So `setProject` publishes and then calls `retireTakeStatus`, which keeps the line while the take exists and compares equal. Probably other project writes still need checking to see whether they bypass `setProject`.

Retiring blanks the status with `showStatus({})`. That must never erase a line written by someone else. So `showStatus` drops the record whenever the text it is given differs from the stored line. `showTakeStatus` goes through `showStatus` first and only then records the take. If the clip isn't found, the line is shown but not tracked, which is acceptable. `standFailure` factors out the failure publish so the missing-media refresh can replace the failure without rewriting the status line.

On the import side, the outcome lists have to carry take IDs next to names, so the summary line can be tied to the last take of its list. There I'll change the lists from strings to a small id-plus-name record. I'm also declaring a helper that clears the player's preview once no takes remain, so it reads 0 s. Where it gets called from still needs working out in the transport code.

Tests should cover these cases. Opening a folder or a nonexistent path gives the system-error line with empty details. Opening a garbage file gives the "not a readable project file" line with the reader's text as details. Loading with two missing files and reconnecting one shrinks the details, and reconnecting both settles the failure. A preview failure doesn't displace the missing-media failure. A take line survives a master-bus edit but goes when its take is moved or removed. And a different line shown in between is not blanked when the take later changes.